The reader has several robustness gaps. A long chain of immediate jumps, where each stage hands on to the next, can exhaust the stack. A damaged GIF named ".gif", which plays as an animation, does not fail the way the same file named ".GIF" does. A stage with a huge or corrupt OC count can ask for millions of empty description lines. Ctrl+A or Shift+End still selects text in the read-only description. If memory runs out, building the error box can itself throw. Each of these should fail cleanly or stay cheap, and tests should hold all of it in place.

Today Dalej hands the first stage to PokazEtap together with a vector of the names already met in the chain. Each immediate jump is probably followed by PokazEtap calling itself. So a chain of item stages for an item already held nests once per stage. The vector lookup is also linear, which makes a long chain quadratic. I want a loop in Dalej instead. PokazEtap shows one stage and returns the name of the stage it jumps to at once. It returns nothing when the stage waits for the player, does not exist, or was met before. The chain becomes an unordered_set of upper-case names, so the cycle stop stays and each check is cheap. The test builds 100,000 "I" stages each jumping to the next, after a "Daj" stage that grants the item. It checks that AktualnyEtap is the stage after the last one, that its description shows, that the end page is current, and that the inventory still holds only "Klucz".

For GIFs, the lower-case path in UstawObrazek builds a QMovie and trusts isValid. A file that is only the signature, only the screen descriptor, or a frame header with nothing after it can probably pass that check. The upper-case path treats the file as a still picture and rejects it. Rather than writing my own GIF parser, I decode the first frame with LoadPicture before the movie counts as loaded. Both cases then fail with the same "is not a valid GIF picture" message. The data-driven test writes each broken file under both extensions. It checks the exception text, that the stage is still entered, that the page is Syt, and that Ani has no movie left.

The description currently follows OC. It probably reads every O_n key up to that count, so "OC=2147483647" costs billions of reads. I move this into OpisEtapu. It reads the section's keys and finds the highest O_n below OC, then emits lines only up to that one. OC is capped at 100,000 lines, so one far key in a damaged file cannot blow up the output. I parse keys the way the line reader names them: "O_" or "o_" followed by digits, with no sign and no leading zero. "O_03" therefore does not count. Length is bounded so stoll cannot overflow. The test rows cover a huge OC with sparse keys, a key at or past OC, lower-case keys, a leading zero, an empty last line, no lines at all, a key far away that gets cut, and O_99999 kept while O_100000 is dropped.

Op1 is read-only but still takes focus, so keyboard selection works in it. I give it Qt::NoFocus. The test clicks into its viewport and sends Ctrl+A and Shift+End to whatever holds focus. It then checks that Op1's cursor has no selection.

ShowException builds a message box, and that can throw when memory is short, which may be the very error being reported. I wrap the box so that a failure writes the message to stderr with fputs. For thrown non-exceptions I use an UnknownError class that allocates nothing. A separate test drives a dialogs double that throws bad_alloc, both through RunHandler and from timer events, and checks that the program goes on.

Finally, I pin that every button handler and the replay paths report through the error box. I point gjmp, djmp, ljmp, rjmp, s1a to s4a and Jump at a stage with a bad picture extension. I click each button and expect exactly one box with "Unknown picture file extension (.png)". Replaying a damaged game file from the menu and from the end button should both show "Invalid file format". The record in between is probably the end button's confirmation, which still needs a look.